The material floating action button needs to behave like one at any size. It should be fully round: each corner an arc of half the shorter side, at the frame it was made with and after any later resize. Its icon should take the button's current tint, including a tint set after the icon was assigned, since styling code often runs in that order. We have nothing that checks either rule by rendering the button, so a regression would go unnoticed. The outcome is confirmed rounding and icon tint in the drawn pixels.

The image tests in this file already turn recorded drawings into a bitmap with `pixels` at a chosen `RenderOptions` scale, then sample known points with `near`. That fits a button well: `snapshotImage` gives me what a person would actually see, not just layer properties. I'll need to look at how `FABButton` sets its corner radius and tints its image. I suspect the radius might be set once at construction, or fixed to a constant. A template icon might also take its colour when `setImage` runs rather than when it draws. Any of these would break the behaviour the task asks for.

For the shape, I'll render three sizes at scale 4: a square 52×52, a wide 52×40 and a tall 30×60. A square alone can't tell "half the shorter side" apart from "half the width". At each size I'll check that the midpoint of the top edge and of the left edge are filled with the background colour. That shows the arcs don't eat into the straight sides. For each corner I'll step along the diagonal from the arc's centre, which sits r in from both edges, to 1.5 points inside and 1.5 points outside r. Inside should be filled and outside clear. The 1.5-point margin keeps anti-aliased edge pixels out of the checks. I'll need `std::min` and `std::pair`, so I'll add `<algorithm>` and `<utility>`, plus the material buttons and style headers.

For the tint, the order of calls matters. I'll set a blue tint, then the `Icon::add()` image, then the background, then a white tint. The centre of the plus must come out white. If the icon had taken its colour when the image was set, it would be blue. I'll call `layoutIfNeeded` before the snapshot so any radius update that happens during layout has taken effect.

Resizing gets its own small subcase that checks `layer()->cornerRadius()` directly, with no drawing. It starts at 20×20 and moves to 60×44 through `setFrame`, expecting 22. Then it moves to 36×50 through `setBounds`, expecting 18. Both paths matter, because code that only reacts to one of them would leave the other stale. A radius that stays at the original 10 would fail the first check.